Printing a long NC listing gives no feedback. Before the printer job even starts, the whole document is laid out, and measuring every long line character by character makes that slow. After that, pages go out with no sign of progress and no way to stop. Users need to see how far printing has got and be able to cancel between pages, and big files should lay out faster.

Right now PrintActiveDocument calls LayOutListing on the pane's text and receives the full list of pages. Only then does it start the printer document and loop over the pages. All the layout happens before StartDoc, so nothing can be shown while it runs. The cost is mostly in PrintedLineLength, which measures the line's beginnings one character at a time until one no longer fits. A very long line therefore costs one width call per character it prints.

I will make the layout incremental with ListingPages, which holds the text and a position and whose Next() builds one page at a time. The print loop can then report to a progress dialog after each page, passing the page number and Done() against text.size(). If the user cancels, Printed returns false and I call AbortDoc and return without EndDoc. There is always a first page, even if it only holds the header, so I use do/while and test AtEnd() at the bottom. The text has to be kept in a local so the dialog knows the total. I keep LayOutListing for callers that want every page at once.

PrintedLineLength moves to a QStringView. It measures a line of up to 1000 characters whole once. Otherwise it doubles the cut from 16 characters until one does not fit, then halves between the bounds. The cut never splits a surrogate pair, and it still returns at least one character. Because widths grow with length, a search cannot shift any cut. A test should compare it against the old every-beginning cut, with combining marks, wide and astral characters, a lone trailing high surrogate, and the real print font. Another test should check that a line that fits is measured only once.